While the updater stores a large document, the window gets no messages until the whole file is done, so it stops repainting and looks frozen. The window should be serviced at a steady pace during long operations. Those pauses should be measured on a clock that a change of the system time cannot upset.

Today the clock header offers TimeOfDay, a monotonic steady_clock reading expressed as a fraction of a day. That unit suits the remaining-time estimates, but a throttle that pumps the window at most every so many seconds needs plain seconds. Rescaling a day fraction back to seconds at every call site would be awkward and easy to get wrong. So I am adding MonotonicSeconds() on the same steady clock and defining TimeOfDay as that value divided by 86400. The estimates then keep their unit and their clock exactly. I am also rewriting the header comment so the one monotonic clock covers intervals as well as estimates. The wall-clock text for the run record stays as it is.

The throttle, the document store and the recording owner all read this clock. The throttle tests should pin down several things. It does not pump before the interval is up. With no interval, it pumps on every tick. The gaps are never shorter than the interval, and the interval counts from the start of a pump. Another test should check that a large document pumps between its megabytes and never works a second or more without a pump.